The sales header field now named CashAmount really holds the sale's subtotal before tax. For cash in/out records it holds the paid-out or paid-in amount. The misleading name has spread confusion through deposit writing, salesperson period totals, invoice verification and the tests. Rename it to Subtotal everywhere so the code says what the value is, with no change in behaviour.

In the check register, WriteSaleDeposits picks the second deposit amount of a cash in/out sale from work.CashAmount unless it is verifying. UpdateFromPos checks that same field with Usable before posting. Elsewhere the field is read as a subtotal. The salesperson period code subtracts DiscountTaken from it. Invoice verification compares the sum of the detail lines against it, and voiding zeroes it with the tax and total. So the old name describes only the cash in/out use, and the record's main use is as a subtotal. I rename the header field to Subtotal. In the same pass I rename the detail field Quantity2 to LineAmount, since it is the extended line amount that gets summed. I add a short comment in the deposit code saying that a cash in/out keeps its amount in the subtotal, so the reuse stays clear.

The rename must not change the layout. The utility's offsetof descriptors must point at the same bytes, and the field type and position stay as they are. Every reader and writer, including the tests, needs the new name. A test should pin down period sales before tax, using sales stored by the demo's sale writer. It should cover a plain sale, a return, a sale with two tenders and a message line, and a void that adds nothing.